At startup the daylight-saving box is forced to match the time in force whenever the zone has daylight time. This throws away the operator's saved choice even when no change between daylight and standard time happened while the program was closed. Only such a change should move the box; otherwise the saved choice should stand.

Today DaylightAtStart returns the saved value only when the zone has no daylight bias, or when DaylightInForce agrees with whether the box is nonzero. In every other case it snaps the box to 1 or 0. So an operator who deliberately left the box unchecked during summer gets it checked again on every launch. The cause is that the function has no idea whether a transition actually passed. It only compares the box with the present. I will give it the time the settings were saved, probably taken from the file's modification time through SettingsSavedAt, and ask the zone whether daylight was in force then. That needs a new TimeZone::DaylightInForceAt. If the answer then and now is the same, the saved value stands, grayed included. If it differs, the box becomes int(now), as the tick would have done. With no saved time, or with a zero bias, the saved value is returned unchanged.

The caller has to pass the saved time, which still needs a look. Tests should cover each combination of then and now. They should check that a grayed box survives when nothing changed and is cleared when daylight time ends. They should check the case with no saved time, a zero bias, and Lord Howe's half-hour bias. They should also check that the reply stamp follows the resulting box.